When the publisher's queue is full and a batch of lines is dropped, subscribers cannot tell: the next batch that goes out carries the very next sequence number, so the loss is invisible downstream. Dropped lines should leave a visible gap in the numbering. Separately, shutting down the publisher or subscriber should not risk callbacks reaching parts that are already gone.

Today addLines counts a drop in status_.batchesDropped and status_.linesDropped and returns. Nothing ties that to the numbers batches go out with, so a subscriber sees contiguous sequence numbers across the loss. I want to set a flag when a batch is dropped, and in tick clear it and bump nextSequence_ once, so the next batch skips a number. A skipped number is the signal; several drops in a row collapse into a single skip, which is fine because the status counters still hold the totals. The flag needs a member next to the other due-flags in the header. I handle it in tick whether or not the pending batch is due yet, and only once per flag. A test should fill the queue, drop a batch, and check that the next published sequence is one higher than it would have been.

The destructors are defaulted. Members are destroyed in reverse declaration order, so the members declared after client_ are torn down while the MQTT client's thread can still call back into them. Resetting client_ first in both LinePublisher and LineSubscriber stops that thread before anything it uses goes away. Reordering the member declarations would also work, but that is easy to break later. An explicit reset with a comment is clearer.